Stored media in the review app is always sent in full, at full size, and is marked not to be cached. A case page with many images downloads every original again on each visit, even when it only needs thumbnails. Browsers should be able to keep a stored media file and ask whether it has changed, getting a not-modified answer when it hasn't. Pages should also be able to ask for a smaller rendition of a stored image at a given width. Both matter because large cases load slowly.

Today `AppRequest` carries the method, form fields and an optional upload, but nothing the browser says about copies it already holds. `AppResponse` can hand back a stored file as a `FileDescriptor`, opened without following links, along with `fileSize`. There is no entity tag and no cache policy, so the HTTP layer's `no-store` always applies. `ReviewRoutes::media` takes a case, a file name and a `converted` flag. It knows of no widths and cannot answer conditionally.

Here is the plan. The request gains `ifNoneMatch`, the raw header. The response gains `entityTag` and `cacheControl`. When they are empty, `no-store` still stands, so pages and JSON are unaffected. A strong tag is only honest if it follows the bytes that are actually sent. So I replace the bare descriptor and size with a `VerifiedMediaFile`, probably declared in MediaInspector.h. It holds the descriptor whose contents were checked against the recorded digest, and the tag can come from that digest rather than from a path or a modification time. `media` takes the request so it can compare tags through `namesEntityTag`. That comparison is weak, as the header asks, and also matches `*`. `media` also takes an `optional<int> width` in place of the `converted` flag. Renditions need a place to live, so `Configuration` gains `renditionFolder`. When it is empty, renditions go in the private working folder shared with the agent's server.

The HTTP layer still needs work. It must fill `ifNoneMatch`, send 304 with the tag and no body, and emit the ETag and Cache-Control headers. The route table must parse the width, and every caller of the old `media` signature must change. The FileDescriptor include goes away here. Tests should cover:
- a matching tag, `*`, and a weak form each give 304;
- a mismatch gives the full file;
- each rendition width gets its own tag;
- non-media responses keep `no-store`;
- a file whose digest no longer matches is not served under the recorded tag.